A streaming request whose server sends one piece and then goes silent cannot be ended promptly today. The reader callback only runs when bytes arrive, so returning false from it does nothing while the line is quiet. The relay's long-lived event stream needs two ways out of a silent stream. It should fail once nothing has arrived for the configured read timeout, and it should end soon after the caller signals stop from outside. Each case needs its own clear error, so callers can tell an idle timeout from a deliberate stop.

The fixture's streaming endpoint writes its pieces 20 ms apart and then calls sink.done(). The only stop test, StopsStreamingWhenTheReaderSaysSo, stops through the reader's return value, which works only because data keeps flowing. Nothing covers a server that stays connected but silent. That is the normal state of the relay event stream between events, and a shutdown there would otherwise wait on the server. I add a /quiet endpoint that writes "data: one\n\n", sleeps 2500 ms, and then finishes. That gives a window where only the client can end the stream.

I cover both exits in one table-driven test and wrap each case in SCOPED_TRACE. The "read timeout" case sets read_timeout to 300ms and expects the message "network: nothing received for 300 ms". The "stopped" case sets keep_going to read a shared std::atomic<bool>, which is why the file now includes <atomic> and <functional>, and expects "network: stopped". In both cases the reader records the piece, flips go_on to false, and still returns true. So a stop comes only from the outside check, never from the reader's return value. The test also pins that the first piece was delivered before the failure. The elapsed-time bound of under 2000 ms is what proves the stream ended early rather than at the server's own finish.

I still need to look at how the client watches for a stall and how often it consults keep_going while a read is pending. The check has to run well inside that 2000 ms margin, and the message text has to match exactly. The server handler keeps sleeping after the client hangs up, so fixture teardown may wait on it. That probably costs time but not correctness.